The recorder learns about each poll tick from one block read at a time. The Values read opens a tick and the Status read closes it. A lost link is reported as a fake failed Values read. This breaks down once the PLC reads move onto a session thread that hands over whole ticks. The recorder should take a complete tick in one call, with a separate way to report a lost connection. The screenshot-recording test must drive it that way.

Today Recorder::blockRead infers tick boundaries from which block arrives. A Values read calls beginTick, a Status read calls endTick, and SameBlock compares media, first and count. A failure is remembered in lastFailure_ and later reported by offlineTick. This depends on the caller's call order. That is why the screenshot test fakes a cable pull by passing a 22-element "lost" array with LINK_ERR_TIMEOUT for the Values block. The poll now runs in a session that produces a whole tick, so I give the recorder a tick(const plc::Tick&) entry point instead of keeping the per-block state machine. It ignores ticks whose picture flag is false. It treats a tick with a non-open state and no picture blocks as an offline tick. It skips any block that is not ok(), and it adds a gap when no Values block succeeded. That also removes inTick_ and tickHadValues_ and the endTick call in the destructor. Losing the link gets its own call, linkLost(reason), which records the reason directly.

In this test I build a plc::Tick with state Open and picture true. The Values block holds a 22-register vector and the Status block a 22-character string of '0'. The simulated PLC fills both buffers. Then recorder.tick(t) is called. The timeout at 13:05 becomes linkLost(LINK_ERR_TIMEOUT) followed by offlineTick(). The sizes have to match: 22 registers and 22 flag characters, and the flags buffer no longer needs a null terminator. A test should show that a tick with a failed Values block still records a gap. It should also show that the connection-lost event carries the timeout wording.